CommUti is documented as a set of stateless helpers shared by every module: size strings, tree sizes, the OS version. Today it also keeps its own swappable, process-wide pointer for the system-version source, which tests set and then must remember to clear. It also carries junk-cleaner folder lists and a running-application check that pull in junk and platform headers. I want CommUti to go back to those stateless basics. The version source should come from the same place as the other platform services, so tests can swap it in a scoped way. The junk-specific helpers should live with the junk code.

Right now CommUti.cpp holds an anonymous-namespace atomic pointer, injectedVersionSource. versionSource() returns the injected source if there is one and otherwise a static LinuxSystemVersionSource. setSystemVersionSource lets tests replace it, and passing null restores the platform's source. That is a second, private injection mechanism alongside PlatformServices, which tests can wire through ScopedPlatform. It also makes cleanup manual: the version tests call setSystemVersionSource(nullptr) at the end, so a failing assertion that leaves early could leave a fake behind for later tests. I'd rather getSystemVersionMajor read PlatformServices::current().systemVersion and drop the atomic, the static Linux source and the setter entirely. The tests can then copy the current services, swap in a fake systemVersion pointer, and wrap it in a ScopedPlatform inside each loop iteration, so the restore happens on scope exit.

The other misfit is folderPath, trashPaths and isBelongRunningApp. These only forward to JunkCatalogue and RunningApplications, and they are why CommUti includes junk headers plus <algorithm>. Moving them into a junk-side JunkFolderLists with the same signatures keeps their behaviour and leaves CommUti free of junk dependencies. The header can then drop <vector> and the SystemVersionSource forward declaration. Callers such as FastCleanScanFile's tests switch to JunkFolderLists, and any other callers in the project still need a look.

One edge case: the systemVersion pointer is dereferenced without a null check, so PlatformServices must always hold a valid source by default. That needs confirming where it is built. The tests should pin down that a scoped fake is what getSystemVersionMajor and getSystemVersion see, including the failure path that logs "Unable to obtain system version" and yields 1000. The moved folder-list tests should keep their exact expected trash and backup paths and running-app answers.